When OCR meets a line with unknown shapes, the terminal teacher can only ask about one box at a time. For a long line with many unfamiliar glyphs that means a dozen tiny questions, and the user loses track of which word each one belongs to. The GUI dialog is getting a form that asks for the text of the whole line at once. The terminal front end needs the same thing. It should show the line, report where the unknown boxes are and what has been read so far, and take the full line as the answer, spaces included.

Today TerminalTeacher::Teach switches on policy_. For Skip it counts the box and answers without asking, and in the remaining case it falls through to Ask, which is built around a single character. The recogniser is about to send requests with wholeLine set, carrying reading, unknownIndices and unknownScreenBoxes. If Teach handled those like an ordinary request, a Skip policy would skip the whole line through the character path, and the Teach policy would ask a one-character question about a line-sized problem. So the first decision in Teach is to branch on request.wholeLine. Under the Teach policy it goes to a new AskLine. Under any other policy it answers Ok with empty text. By the header contract an empty text asks for the line box by box, so each box then reaches the normal policy switch and is skipped or counted exactly as before. That seems cleaner than turning the line into a SkipLine myself.

AskLine mirrors Ask in shape. It calls beforePrompt_, draws UnknownLineArt in the text colour, then loops on a "line> " prompt. EOF or ":quit" stops. ":skipline" and ":skipsub" map to SkipLine and SkipSubPicture. ":accept" takes request.reading as it stands. Anything else goes through AnswerText, so UTF-8 typed at the terminal becomes Windows-1252 the same way it does for characters. A trailing '\r' is stripped so Windows line endings don't leak into the answer. The header says longer answers are cut, but on the terminal I think it's kinder to refuse anything over kMaxLineAnswer and re-prompt than to truncate silently. An empty line passes through as an empty Ok and so falls back to box-by-box, which is the intended escape.

For scripts and the user there is a machine-readable line, UnknownLineQuestion. It shows the start time code, the line number as L/NL counted from one, the reading quoted, and the unknown screen boxes joined by ';'. The reading needs the same escaping UnknownLine already applies to its suggest field: convert Cp1252 to UTF-8 and backslash quotes and backslashes. I'll lift that loop into a Quoted helper in the anonymous namespace and use it in both places, so the two formats can't drift apart. UnknownLine keeps its output byte for byte.

A few edge cases. An empty reading still prints reading="". One unknown box prints no separator. The boxes come out in vector order, which the header documents as left to right. UnknownLineArt and the AskLine declaration also have to exist. The declaration goes in the header next to Ask, and the art probably lives in the line-teaching module; I still need to confirm it takes the colour the way I call it.

Tests should pin down the exact UnknownLineQuestion text, with escaping and multiple boxes. They should also cover each command in AskLine, the over-length re-prompt, the '\r' handling, and the fact that a non-Teach policy returns an empty Ok instead of counting a skip.